With the flying power-up active, pressing Space makes the player take off and also jump in the same frame. One Space press should mean one action: flight when the power-up allows it, otherwise a jump. Without the power-up, Space should still jump as before.

Right now mapFly only reads d.press(GLFW_KEY_SPACE) from a const DeviceInput. In interactiveInput, mapEdgePresses runs before it, so the jump also sees that Space press. Both controls fire on one keystroke. The play-input file already has a takePress that clears a used press from the frame's snapshot, but screens use it only locally. I'll move it next to mapFly and declare it in the header so both can share it. mapFly then takes a mutable DeviceInput and uses takePress for Space. When flight is not allowed, mapFly probably returns before it reads Space, so the press stays in the snapshot for the jump.

The call order matters too. interactiveInput has to call mapFly before mapEdgePresses, and its parameter drops const. The Y pad path doesn't change; flyByPad still keeps Y from entering vehicles. A test should press Space once and run mapFly and then mapEdgePresses. With superdimension set, fly should be 1 and jump 0. Without it, fly should be 0 and jump 1. flyByPad should stay false in both cases.